The schema icon widget has a private helper whose name differs only by letter case from the free LoadGlyph function it calls. That makes the code easy to misread and awkward to search. I want the helper renamed so its name says it refreshes the widget's glyph for the current icon type. Behaviour should not change.

TSchemaIcon calls its private loadGlyph from two places. The constructor calls it after sizing the widget and making it transparent to mouse events. SetIconType calls it after storing a new FIconType, and only when the value actually changes. The helper assigns FPicture from LoadGlyph(FIconType) and then sets up transparent drawing keyed on the lower-left pixel's colour. It therefore does more than load: it refreshes the widget's picture to match its state. Its name, though, differs from the free LoadGlyph only in its first letter. Readers confuse the two, and a case-insensitive search turns up both.

I'll rename the member to updateGlyph. I could rename the free function instead, but it probably has callers elsewhere, so that change would spread much further. The member is private, so renaming it touches only the class. That means the declaration in the header, the definition and the two call sites. Nothing else should change: the early return in SetIconType and the body stay as they are. A test only needs to confirm that FPicture matches the icon type after construction and after SetIconType. The build will catch any call site I miss.